The editing grid has no undo. When I type into a cell, pick from a drop-down, tick a check box or edit a multi-line cell, the change goes straight into the cells, and Ctrl+Z does nothing to get it back. A slip in a table means retyping the old value from memory. I want every cell edit made through the in-place editors and check boxes to be one step that Ctrl+Z undoes and Ctrl+Y or Ctrl+Shift+Z redoes. The grid's paste, Delete, row buttons and imports should behave the same way, so that the whole table can be undone step by step.

Today each delegate of the grid writes the edited value straight into the model. ComboBoxDelegate::setModelData calls model->setData with the combo's current text. MultiLineDelegate::setModelData does the same with the typed text of its QPlainTextEdit. CheckBoxDelegate::toggle writes either "Y"/"N" as EditRole or Checked/Unchecked as CheckStateRole, depending on its binding. TextDelegate has no setModelData of its own, so QStyledItemDelegate writes its line edit into the model. None of these writes passes through EditGrid, so the grid can neither record them nor undo them.

The grid is gaining an undo stack. EditGrid::applyCellChanges becomes the one place that turns a set of cell changes into a step, with the cells as they were and as they end up. The delegates therefore have to hand their value to applyCellChanges and stop calling setData themselves. I'll put this in one helper in the anonymous namespace, writeCellOfDelegate. It takes the delegate, the model, the index, the value and the role, and checks whether the delegate's parent is an EditGrid whose model() is the model being written. If so, it builds a tables::Cell: for CheckStateRole it sets ticked from the value compared with Qt::Checked, and otherwise it sets text from the value's string. It then passes that cell to applyCellChanges. One conversion is needed: the widget's row and column are zero-based, while grid positions count the header row and column, so the position is index.row() + 1 and index.column() + 1. If the parent is not such a grid, the helper falls back to model->setData, so a delegate used in some other view keeps working. I prefer this to handing each delegate an EditGrid pointer, because the delegates are built with a parent already and need no new constructor argument.

TextDelegate needs a setModelData override, which also has to be declared in its header. For a QLineEdit it routes the text through the helper, and for any other editor it defers to the base class. ComboBoxDelegate keeps its early return when a fixed list has nothing picked, so a value read from a file that the list does not offer stays untouched and no step is recorded. CheckBoxDelegate passes both bindings through the helper, keeping the Y/N text for the Text binding and the check state for the other.

A few edge cases matter. An editor that commits a value equal to the cell's current one should not leave an empty step on the stack. The new header comment on applyCellChanges says unchanged cells are dropped and a step that changes nothing is not kept, so the delegates can commit freely. The model check also stops a delegate from writing into the wrong table if it is ever reused.

Tests should cover each editor kind: editing through the line edit, the combo, the multi-line editor and the check box of both bindings should leave one step on undoStack(). Undo should restore the old value and redo should bring the new one back. Committing an unchanged value should leave the stack as it was, and a delegate whose parent is not an EditGrid should still write into its model.